When the practice runs its database on a PostgreSQL server across the network, today the connection cannot be encrypted or the server's certificate checked. When the connection drops, the user also gets no clear message. What we want: the connection file can set TLS (mode and root certificate), and a remote server should verify its identity by default. A connection lost partway through an action should be reported plainly in Greek, telling the user the action was not saved and can be tried again.

Right now DbCauseText maps a DbError cause to Greek explanatory text for disk-full and read-only. None and WrongPassword get nothing, because the message already says enough. ParseConnectionString understands Server, Port, Database, User ID and a Server Error key. It has no key for TLS, so any TLS setting written into the connection string never reaches the engine. The engine is gaining reconnect logic that raises a new ConnectionLost cause when a unit of work dies along with its socket. DbCauseText needs a case for that cause, otherwise its switch falls through to an empty string. The text should say the last action was not stored and can be repeated once the server answers.

For TLS I'm adding SSL Mode and SSL Root Cert keys. They're matched case-insensitively like the existing keys and stored as plain strings. The settings reader already validates the mode, so the parser just passes the values through. I also need ConnectionInfo::serverIsLocal so the reader can pick verify-full by default for remote hosts. It treats these as local: a host starting with '/' or '@' (a socket), localhost compared without case, 127.0.0.1, and ::1. Tests should pin down that a connection string round-trips both TLS keys, that each local form counts as local and an ordinary hostname does not, and that the ConnectionLost text is not empty.